Table lookups are on the hot path of the VM: every field read, global access and slot assignment ends up in the table's get, set, new-slot or remove code. Today each of these calls the general key-hashing routine out of line, even though almost all keys are strings or integers whose hash is trivial or already stored on the string. I want string- and integer-keyed lookups to avoid that out-of-line hashing cost, and pointer lookups to be cheap enough to inline, without changing what any lookup returns or which node a key lands in.

Right now Get, GetPtr, Set, NewSlot and Remove in the table code all call SqHashKey(key), a free function that switches on the key's type. NewSlot also calls it a second time for the occupant of the main position, to find where that node belongs. For a string key the hash is already cached in pString->_hash, and for an integer it is the value itself, so a full out-of-line switch per lookup is wasted work. GetPtr is out of line too, so callers pay a call even when all they need is the slot pointer.

I plan to add a static inline HashOf in the table header. It handles OT_STRING and OT_INTEGER directly and otherwise falls back to a private static SqHashKeySlow, which simply forwards to SqHashKey. Then every call site switches to HashOf, and GetPtr moves into the header so it can inline. The header now needs the string type to be complete so it can read _hash, so I include sqstate.h there. That include probably brings in the string definition, but I still need to check that it causes no include cycle. I keep SqHashKey as the one real implementation, rather than copying its switch into the header, so the slow path cannot drift from it.

The critical invariant is that HashOf must return exactly what SqHashKey returns for strings and integers. Otherwise a key inserted through one path would be missed through the other, and NewSlot's main-position check for the occupant would misplace nodes. I need to confirm that SqHashKey's integer branch is a plain cast to SQHash and that its string branch returns _hash. Null keys still return early in Get, GetPtr, Set and NewSlot's callers. Tests should cover string, integer, float and other key types through insert, lookup, overwrite, collision relocation, removal and clone.